The simulated board is too forgiving and can grow without limit. While the monitor is busy (an erase, a checksum, a baud switch), every byte the tool sends is saved and handled later. Real hardware has only a small receive FIFO and drops the rest. A tool that floods the line also makes the command list in the state report grow forever. The simulator should lose input the way the board does, keep the report bounded, and show in the report how many commands were left out.

Right now HearByte treats a busy agent as having endless storage: it handles each byte at the later of its arrival time and busy_until_us. Only deaf_until_us and the stopped agent lose input. HearCommandByte also pushes every finished line onto core.commands with no limit. I want Core to model the receive FIFO. A deque of the times at which each held byte leaves the FIFO fits this, because entries come off the front as time passes and new ones go on the back. A shared hearing-time helper can drop expired entries, check the room left, and either give back a handling time or report the byte as lost. Setting busy_until_us should also go through a helper, so the monitor's erase, crc and baud paths stay consistent. The downloader gets a data buffer for each block, and the block is written only once it is complete. The comments on busy_until_us and deaf_until_us need rewording to match.

For the report, I cap the kept commands at 2000 and count the rest in commands_not_kept. That number goes into the JSON so a cut-off list is visible. Just trimming the list would hide the flood. Tests should check that exactly 2000 lines are kept and the next one is counted. They should also check that bytes arriving during a long erase beyond the FIFO's room are lost, and that a stopped agent hears nothing.